A stored pane place is restored by keeping the pane inside the whole backdrop, not inside the range its own drag allows. On a smaller backdrop, a pane can come back over a picker where the user could never drag it. Restored places should stay where each pane's drag can reach.

Today ApplyPanePlace works the same way for every pane. It clamps the computed left or top between 0 and the backdrop size minus the root size. Each pane also keeps its own limits, and these repeat that clamping in different forms. The swatch pane's drag keeps clear of PickerHeight. CKS2ToolControls keeps clear of ToolPickerHeight in FitPaneToControls and KeepRelativeHeight. The canvas picker has HorizontalBounds. Restore ignores all of these. The swatch drag is also one-sided: it checks only the bound in the direction of dy.

I plan to give the pane base class virtual ReachableLeft and ReachableTop methods. By default they clamp to the parent, with max applied last, so 0 wins when the parent is too small for the root. Each pane overrides them with its own drag limits, and restore, drag, relayout and resize all call the same method. I prefer this to teaching ApplyPanePlace about each pane, because the limits then live in one place per pane. A test should cover three cases: a place stored on a large backdrop and restored on a small one stays out of the picker band, a parent too small for the root gives top or left 0, and the canvas picker falls back to minX.